When the main window is activated while a conversion is still running (for example, when the map image window pops up mid-run), it should not reset the workflow state or otherwise disturb the run. The run must finish and log success, and activation after the run must still reset as usual.

FormActivate normally resets the form state, including SelectMode. But the main window can be activated during RunConversion, because ShowMapImageWindow opens Form2 partway through the run. If activation resets state then, the in-flight conversion can be derailed. The test checks that FormActivate returns true when called while a run is in progress. That probably means "the run is busy, activation ignored", though I still need to confirm in the workflow code what that return value means. I also need to check how IsRunning is tracked there.

To reproduce the re-entrancy in tests, I'm giving FakeView an onShowMap std::function that ShowMapImageWindow calls after recording the map. That needs an include of <functional>. It models the real sequence: activation happens exactly when the map window appears. The test runs the desert.zip conversion and then asserts three things: the "desert (4p).vka file created successfully" log line appears, IsRunning is false afterwards, and a later FormActivate resets SelectMode to 0. While in the helper header, I'm also fixing the RunProgram parameter indentation.